Some SOFA files load far louder than any real head would give. One file that libmysofa ships peaks at 369 in the dry render where measured heads give 0.3 to 0.9, which puts full-scale noise at the listener's ears. Separately, a set loaded at a session rate other than its own changes loudness: at 96 kHz it plays about 6 dB louder than at 48 kHz. Loaded sets should keep the same gain at every session rate. A set whose level is wildly off should be brought to the level of the built-in sets, while ordinary sets keep their own level.

Right now the loader hands a file to `mysofa_resample` whenever the file's rate differs from the session rate, then builds the dataset from whatever comes back. The libmysofa resampler keeps the sample values as they are, so a response sampled twice as densely holds the same waveform in twice as many taps. Its taps then sum to twice the DC gain. That is where the 96 kHz versus 48 kHz difference of about 6 dB comes from. The fix is to scale every tap of `DataIR` by fileRate over targetSampleRate right after a successful resample. The same sound spread over more taps should have each tap smaller by that ratio.

The second problem is about level, not rate. Nothing today checks the overall level of a loaded set, so a file with absurd scaling plays as it is. I could normalise every set to a fixed peak, but that would throw away the real level differences between measured heads. Those differences are legitimate, and users picking a set expect to hear them. Instead I'll compare the set's `diffuseFieldLevelDb` with the built-in set's level. I'll only apply a gain when the difference is larger than a tolerance, `SofaLoader::maxLevelOffsetDb`, and in that case bring the set exactly to the built-in level. The reference comes from the embedded set loaded once, at 48 kHz, and is cached statically because it never changes. The load result should also report the gain it applied, as `levelScaledByDb`, so the UI can tell the user.

Edge cases. A silent set has a level of minus infinity and must be left alone, not multiplied by an infinite gain. If the built-in set ever fails to load, the reference is also minus infinity, and nothing should be scaled. The comparison uses "within the tolerance keeps its own level", so the boundary needs testing on both sides. Level matching runs after resampling, so the rate fix and the level check interact. A set loaded at 44.1 kHz or 192 kHz still has to land on the built-in level.

For the resampling test I want a fixture whose spectrum sits well below the band edge of every rate, including 44.1 kHz. A 20-tap rectangular pulse of 0.05 on the left and 0.025 on the right should do. Then the tap sum, which is the 0 Hz gain, should match the 48 kHz load within 0.05 dB at 44.1, 88.2, 96 and 192 kHz. The diffuse-field level should also match, within 0.1 dB. This needs `<numeric>` for `std::accumulate`.

For the level test I'll build sphere fixtures scaled so each one sits a chosen number of dB away from the built-in level. The cases are 58 dB (at 48 and 44.1 kHz), ±20.5 dB (scaled), ±19.5 dB and 0 dB at 96 kHz (kept), and -45 dB at 48 and 192 kHz (scaled). Scaled cases must end within 0.1 dB of the built-in level and report a gain of minus the offset. Kept cases must report exactly zero and keep their offset. At 48 kHz, where no resampling happens, one response's peak should equal the file's peak as a float, which shows nothing touched the samples at all. A silent sphere must load with a zero peak and zero reported gain.

Other files move with this. The loader source gets the rate scaling and the level matching, and the result type gets the reported gain. Processor-level tests, which probably measure a 1 kHz tone's settled level across session rates, should confirm the rate independence end to end.